The orbit graph's two legend labels, "INERTIAL SYSTEM" and "ROTATING SYSTEM", are hard-coded English and stay in English whatever language the user picks. The rest of the simulation graphs are being made translatable, so these labels should follow the selected language too.

DrawOrbitGraph calls DrawLegendEntry twice with string literals, and DrawLegendEntry takes a const char*. So the text drawn above the orbits never goes through a translation lookup. The other graph files are moving their legend and caption strings to Tr("simulation", ...) from shell/translation.h. I want this file to use the same context, so all simulation strings end up in one translation catalogue.

Tr probably returns a std::string, not a pointer. So I am changing DrawLegendEntry to take a const std::string& rather than keeping const char* and calling c_str() on a temporary. That also makes it easier to pass translated text around. Its only callers here are the two legend rows, and the body probably needs a look to check that it still passes the text on correctly. A test should check that in the default language, the orbit graph still draws the exact texts "INERTIAL SYSTEM" and "ROTATING SYSTEM" in red and blue.